The sources no longer match the project's formatting style. In the elided-text document code, includes are out of alphabetical order (QTextFrame sits before QTextBlock). Some expressions and signatures, such as updateElideText, are wrapped at a narrower width than the rest of the code uses. An empty loop body also spans two lines. The tests, the OSD helpers and the sound player have the same drift. I want every file brought in line with the configured style in one pass, with no change in behaviour, so that later changes carry no formatting noise and a format check comes back clean.

Right now the file mixes two wrapping habits. Some long expressions break early and put the continuation on an indented plus line. That covers the needed-width sums in cutContinuesAlike, built from horizontalAdvance, averageCharWidth and naturalTextWidth. The updateElideText definition has its parameters split across two lines. The include block has QTextFrame ahead of QTextBlock. The final cutting loop, which calls cutOnce until the cursor is at the start or the document fits, has an empty body written as two lines. None of this affects what the code does. It just isn't what the formatter produces with the project's settings, probably because these lines were written or hand-wrapped before the current configuration was applied.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss places and would drift again. Running the tool also keeps the header declaration of updateElideText consistent with its definition, and the test helper cutLineByLine that shares its parameter list gets the same treatment. The tool will also re-wrap code in other directions: the D-Bus createMethodCall and bus.connect calls go to one argument per line, and the mixed-script test string and the split "not UTF-8" byte literal get rebroken awkwardly. I'll accept that output as it is and not fight it with local exceptions. Adjacent string literals still concatenate the same way after the split, so the test data is unchanged.

Reordering the Qt includes is harmless because those headers don't depend on one another. The main risk is slipping in a semantic edit alongside the reformatting, so I'll check that only whitespace, line breaks and include order move. For verification, the existing elision, OSD and line-reader tests should pass unchanged. Running the formatter a second time should produce no further changes, which is what a format check in CI would enforce.